When the intro's final frame is drawn, the moment playback first reaches order 1 or beyond, the logo is only partly revealed. How much shows depends on the row the player happens to be at, and it can even be empty. The last intro frame should always show the whole logo, with all five panels, however late that first reading arrives.

Today the test TheFrameThatFirstReadsOrderOneIsDrawnAndIsTheLast expects the panel count on the last frame to follow the current row within the new order. At order 1, row 0 it gives zero panels, at row 12 it gives three, and at order 2, row 4 it gives one. Order 0 at row 63 already gives five, so the reveal seems to grow with the row during order 0. On the last frame the code probably reuses that row-based formula with the new order's row, which resets the progress. The fix I want is that any frame reporting order 1 or beyond draws the complete logo, instead of reading the row at all.

The cases I pin down are the exact boundary at order 1, row 0, a late reading at order 1, row 12, and a skip past order 1 straight to order 2. All of them should be drawn as last frames with five panels. I leave the order 0 and order -1 cases as they are, since the reveal before the boundary and the not-yet-playing state should stay unchanged.